The shell's free functions still use capitalised names: ApplicationTitleFrom, SetApplicationTitle, ApplicationTitle, GetDesktopFolder, StandardDesktopFolder, OpenHomePageByChance, DrawSeededByTimeOfDay and LoadCursorFile. Settings helpers such as ReadBoolean do the same, and so do join functions such as StopAllCopies. This clashes with Qt, and with our own member functions, which start with a lower-case letter, so callers read as a mix of two styles. The shell and its neighbours should name free functions in lower camel case throughout. Behaviour must not change: the same results, the same failure numbers, the same window title.

Today the start-up helpers in the shell namespace are named with a leading capital. Qt calls and our own methods, like MainWindow::setDesignedFonts and fitToScreen, start lower-case. The result is code such as env.randomDraw = &DrawSeededByTimeOfDay sitting next to QCoreApplication::applicationDirPath() and env.stateFolder, which reads badly. The cause is only a naming convention that was never applied to free functions. Nothing is wrong in what they do.

The fix is a plain rename with the bodies left alone. ApplicationTitleFrom still shortens the product name at blanks and checks it against LongestTitle. getDesktopFolder still throws join::Failure with PathNotFound when the folder is empty, and otherwise appends one slash. standardDesktopFolder still falls back to QDir::homePath(). openHomePageByChance still rejects draws outside [0, 1) and reports "File not found" when opening fails. drawSeededByTimeOfDay still seeds mt19937 from the seconds since midnight. loadCursorFile keeps its devicePixelRatio default of 1.0 in the header, and that comment about failure 481 still holds.

I could leave the old names in place as inline forwards to ease the move. But every caller belongs to us and is easy to find, and keeping both spellings would keep the inconsistency I want gone. So the declarations, the definitions and all call sites change together. Function pointers taken by address need care: MainWindowEnvironment::standard() assigns &drawSeededByTimeOfDay and &standardDesktopFolder. Those assignments break at compile time if any name is missed, which helps. The same sweep covers the neighbours this code leans on: join::stopAllCopies, join::userStateFolder, designedFontFamily, isLightPalette, fittingScale, sources::readDrop and sources::takesDrop, plus shell::readBoolean and booleanText in the settings code. The headers declaring the shell start-up functions need a look so that declaration and definition agree. Otherwise the linker, not the compiler, reports the mismatch.

One edge case needs watching. A lower-case free function can collide with a member of the same name inside a class scope. An unqualified call from inside MainWindow would then resolve to the member, or fail to compile. fittingScale and isLightPalette are called unqualified from MainWindow methods, so I should confirm MainWindow has no members with those names. The shell:: and sources:: calls are qualified and are not at risk. Strings, failure numbers and the stored "Output Folder" key stay as they are, so the settings on disk are unaffected.

The tests only change their spellings. The start-up tests keep the same expectations: the title table, "Brimvale" after setApplicationTitle, the desktop folder ending in a single slash, failure 76 for an empty folder, and failure 53 when the URL cannot be opened at a draw of 0.065. They also keep fifty draws in range and failure 481 for bad cursor files, a missing file and a directory. The main window start-up test checks applicationTitle() and the window title. The settings test keeps "True"/"False" and failure 13 with "Type mismatch".

Because the expectations do not move, the tests pin down that the rename changed no behaviour. Building the whole project, including the test targets, proves that no caller still uses an old name. A search for the capitalised identifiers afterwards confirms that nothing stale is left in comments or in other files.